Eviction-advice waiters, the credential reload signals and health state currently live in process-wide singletons reached through free accessor functions. Because of this, tests share state with each other and need reset hooks, and nothing in a function's signature shows what it depends on. I want the controller link's reply tables, reload signals and health state to be owned objects that are handed explicitly to whatever uses them: the message handler, eviction advice requests and the tests. Each test fixture should then build its own isolated instances. Behaviour on the wire and the timeout semantics must not change.

Right now `request_eviction_advice` reaches the pending-reply table through `connection::eviction_advice_waiters()`, which is a global. It inserts a waiter keyed by a request id made from the node id, a millisecond timestamp and a counter. A `WaiterRemoval` guard then pulls that entry out again when the wait is abandoned. On the other side, `handle_controller_message` dispatches `cmd:eviction_advice_response` to `on_eviction_advice`, and that calls `deliver` on the same global table. The eviction test file has a free `waiter_count()` helper that locks `table_for_test()` on the global. Tests that leave a waiter behind, or that deliver late, can therefore leak into one another. The message-handler tests need `health::reset_health_for_test()` in both the constructor and the destructor for the same reason.

The root cause is hidden shared state. The fix is to make the dependencies explicit. There will be one owner of the controller link's tables (eviction waiters, grant-refresh waiters, the data-gateway and model-transfer reload signals). A `health::HealthState` instance will replace the `health::set_protocol_mismatch` free functions. Both get passed into `handle_controller_message`. `request_eviction_advice` takes an `EvictionAdviceWaiters&` as its first parameter. `WaiterRemoval` stores a reference to that same table, so removal always hits the table the insert went into. I could keep the globals and only add reset functions, but that leaves the coupling hidden and keeps the order-dependent cleanup. I could also store the table inside `ModuleContext`, but the context is shared and const, and the waiter table belongs to the controller link rather than to the module. Passing a reference matches how the handler already receives the registry and the task list.

There is a side decision about where the types live. `EvictionAllowedModel` is really a cache concept. It moves into the cache namespace, and the connection code names it as `cache::EvictionAllowedModel`. Likewise `GrantRefreshReply` belongs with `model_transfer`. The connection layer then includes a single services header instead of `credential_reload.hpp` and `reply_waiters.hpp`, and `ws_message.hpp` moves under the module directory. In this test file, the `using connection::EvictionAllowedModel` line goes away, because the type now sits in the cache namespace.

Edge cases need to keep working. If `insert` fails, the request still returns an empty vector straight away. A late answer arriving after the limit must make `deliver` return false and leave the table empty. An aborted wait must still run the guard's destructor against the right table. Because the guard holds a reference, the table has to outlive every in-flight request. In the fixture that holds, since `link_` is a member that lives longer than `run_async`. In production, the owner of the link tables probably needs to outlive the session tasks, and I still need to check that.

Other code has to change along with this. Every caller of `request_eviction_advice` in the cache code must now supply the waiters. The session loop has to create the link tables and the health state and pass them into `handle_controller_message`. `on_register_ack` now notifies `link.data_gateway_reload` and `link.model_transfer_reload` and clears the mismatch on the `HealthState` it was given. `on_grant_refresh` takes `model_transfer::GrantRefreshWaiters&`. Readers of health state outside the connection code probably need the instance threaded to them as well.

For the tests, the fixture gains `connection::ControllerLinkTables link_` and `health::HealthState health_`. `waiter_count()` becomes a member that reads `link_.eviction_advice`. The round trip should show that a response routed through `handle_controller_message` with `link_` reaches a request that was waiting on `link_.eviction_advice`. The limit test should show the count drops to zero and that a late `deliver` on the same table is rejected. The abandon test should show the count goes from one back to zero after `abort`. The full-channel case should still finish by the limit. Since each fixture now owns its own state, I can drop the reset calls.